The frame analysis view test is longer and harder to follow than what it checks. Building the two test frames and reading back the live tab's row takes three separate helpers that each serve a single caller, so a reader has to jump around the file to see what datagrams are sent and which cells are compared. The test should read plainly, with each frame visible as "cursor 1 at x, frame number n". It must keep exactly the same coverage: two frames, the first with x outside 0..1, and the same expected row apart from the timing-dependent columns.

Today the test builds each datagram from pieces. `fseq(frame)` makes the `/tuio/2Dcur` fseq message, `bundle()` wraps a list of messages in an OSC `#bundle` header with size prefixes, and `sendFrames` calls both twice, repeating the alive and set messages each time. Only the x value and the frame number differ between the two frames. `liveTab` then uses `rowTexts` to copy every column of row 0, including empty strings for missing items, and calls `row.remove(4, 3)` to drop the frame rate and interval columns. That expects eight texts, so the table probably has eleven columns, but the reader has to work that out.

I will fold everything into one `frame(float x, int fseq)` helper in the anonymous namespace. It always sends cursor 1 at (x, 0.5) with the alive, set and fseq messages in that order, and writes the bundle header and size-prefixed messages in the same way as before. The datagrams keep the same bytes, so behaviour under test does not move. `sendFrames` then becomes a loop over `frame(1.5f, 1)` and `frame(0.5f, 2)`. I could have kept `bundle` general, but nothing else in this test bundles different content, and naming the one shape it sends is clearer.

For the row check I will list the wanted columns, 0 to 3 and 7 to 10, instead of copying every column and cutting three out of the middle. The list shows which columns are compared and keeps the existing comment about timing. One difference: `rowTexts` turned a missing cell into an empty string, while indexing `item(0, column)->text()` assumes each listed cell exists. `sendFrames` has only confirmed cell (0, 3) by then, so this needs a look. The expected list, the `rowCount` of 1 and the cursor x of 0.5 check stay as they are.

The stream encoder in the other test file gets the same tightening, merging its parsing and tagging helpers into `encode`. The test still pins down the same things: the row has two frames from one source, and the stored cursor keeps the stream's x of 0.5.